Choosing a menu, pop-up or version item whose action opens a modal box or chooser blocks whoever triggered it until that box closes. A screen reader's press gets no answer until then. The press should return at once, with the action running right afterwards.

Today each QAction in the main menu, the pop-ups and the version menu is connected with a direct connection. So trigger() runs chooseMenuItem or the popup/version handler inline, including any modal dialog it opens. I want those handlers to run right after the trigger returns. A queued connection on QAction::triggered does that in every one of those places. The other option is deferring inside each handler, but that scatters the fix. Queuing at the connect keeps the behaviour the same for every item. A disabled item still fires nothing, so no handler gets queued.

The tests break, because they call trigger() and then assert at once. They need a shared helper in the event-loop support header. It triggers the item and then flushes posted MetaCall events with sendPostedEvents, so the queued handler runs before the asserts. It mimics the loop running the handler next. Every test that triggers a menu, pop-up or version item should switch to this helper. Tests still check the same outcomes: handlers called in order with the right names and tags, and Exit closes the window.